The import benchmarks measure bare TagLib reading on one thread and a full import into an empty database, but nothing measures the program's own per-title tag read (the property map, comments, disc number) on its own. That leaves no way to tell how much of the import's time per file goes to the program's tag handling before threads share the work. A single-threaded measurement of that read is wanted, reported as files per second and compared against bare TagLib.

Today the benchmark file has BM_BareTagLibOneThread, which times raw TagLib over the fixture library and stores its rate in bareFilesPerSecond, and BM_ImportIntoEmptyDatabase, which times the whole import. The gap between them mixes the program's tag extraction with database work and threading, so a slow import cannot be traced to the tag read. I want a middle benchmark that runs the program's real read, ReadTitleTags into a fresh TPlayerTitle for each path in Files().paths, on one thread. That means including TPlayerTitle.h and TitleTagReader.h. I'd rather call the production reader than copy its property-map and comment logic into the benchmark, because a copy would drift from what the import actually does.

I'll follow the bare benchmark's pattern: wall-clock each pass with Wall::now() and Seconds, feed it to SetIterationTime, register it with UseManualTime, Iterations(3) and millisecond units, and compute files/s from iterations times kFiles over total time. A ratio_vs_taglib counter divides that rate by bareFilesPerSecond. That works only if the bare benchmark has already run and set the value, so I register the new one right after it and guard the division, reporting 0 when bareFilesPerSecond is not positive, for example when the benchmark runs alone under a filter. ReadTitleTags' result goes through DoNotOptimize so the call cannot be dropped. This is measurement only; the reader itself does not change.